The fractional part of a plain decimal is read in three passes: validate the digits, trim the trailing zeros, then accumulate. Parsing decimals is a hot path, so this should become a single pass over the fraction. The accepted inputs and the resulting digits and decimals must stay the same, including when trailing zeros are dropped.

In `readPlainDecimal`, after the '.' the current code first walks to `end` checking that every character is a digit. It then moves `end` back past trailing '0's, sets `decimals` to the trimmed length, and walks from `point + 1` again to fold the kept digits into `digits`. That is up to three passes over the fraction. I want one loop that checks, accumulates and trims all at once. In that loop I keep `kept` and `decimals` as the values seen at the last nonzero digit. Trailing zeros then leave them untouched, and after the loop `digits` is set back to `kept`. I update them with conditional selects, not branches, because whether a digit is zero is hard to predict.

There is a catch. `digits` now also picks up the trailing zeros, so it can overflow for inputs that were fine before. The select keeps the value from before that multiplication, so `kept` is still correct. Unsigned wraparound is well defined, so this is acceptable.

Some cases need care. With a fraction of all zeros, or a bare "1.", `kept` stays at the integer value and `decimals` stays 0. `end` has to be set again to `point + 1 + decimals` so that the code after the loop still sees the trimmed end. The `decimals > 22` check and the "needs a digit" check are unchanged. Tests should cover "1.500", "1.000", "1.", ".0", "-.", long runs of trailing zeros, and a non-digit after zeros such as "1.0x".